The test helper that builds an inline image MIME part is local to this one test file's anonymous namespace, so other htmledit tests that need stored mails with inline images cannot reuse it. They would have to copy it. Make the helper shareable across tests, with this file using the shared version and keeping its current behaviour.

Right now this test file defines ImagePart in its anonymous namespace. It takes an id, a name, bytes and a type that defaults to "image/gif", and it fills a MimeFormatStruct by calling CMailEditPageHtmlBase::BuildInlinePart. The helper is probably needed by other tests that build stored mails with embedded images. Because it is file-local, they cannot reach it without copying it. I'll move it into a shared test fixture header under app/htmledit/tests, alongside the existing dialog_watch and html_page_fixture headers, in a carriertest namespace. This file then includes that header and brings the helper in with a using-declaration, so existing call sites compile unchanged.

The shared version has to keep the same signature, including the "image/gif" default type, or current callers here would change meaning. The new header needs the MimeFormatStruct and CMailEditPageHtmlBase declarations itself, and it must be added to the test build. No new test is needed. The existing tests in this file that build image parts should pass exactly as before, which confirms the move preserved behaviour.